The comments box widget formats its own text for reports and database exports, and the widget container has to recognise it by a numeric kind code. The box should only expose its plain text, so that formatting lives elsewhere and the container asks the widget whether it owns a keyboard control.

Today edit_text_type carries two virtuals. get_text_lines joins read_lines with a line feed after each line. get_quoted_text builds a quoted database field, turning double quotes into underscores and ending with a tab. Both lean on helpers from the widget-texts exchange code, and the constructor reaches through owner->application for the instance handle. It also sets kind = edit_text_kind, so the container can special-case it by type code. That ties a UI widget to export formats and to the app object, and the kind enum is fragile.

I'll remove both text virtuals. In their place I'll add text_of_control, which reads the whole text through GetWindowTextLengthA and GetWindowTextA and returns it with hard breaks as CR LF, and set_text to write it back. I'll also add a has_own_control override that returns true when control is non-null. read_lines stays for the printed page. Callers of get_report_text, get_export_text and the kind checks in the container and windows still need updating. A test should check that text_of_control is empty with a null control, round-trips through set_text, and keeps CR LF.